The table reader is gaining an object path that looks up members itself instead of going through read_record. It must refuse a missing required member with exactly the same error text that read_record gives. Otherwise the two read paths drift apart and callers see inconsistent messages.

Today read_record builds its refusal for an absent member marked Absent::Refused inline, as a JsonError from describe("missing field", name, type_label). That text lives only inside read_record. The record-table reader now needs to find object members directly. It does this so that a reader owning the document can take values out of it. That path has to produce the same refusal for the first missing required member in declared order. Copying the describe call into the template would give two places that must agree.

So I factor the refusal into a small function, missing_member(name, type_label), declared next to read_record in the header. read_record calls it, and so does the new path, which keeps the message identical by construction. Nothing in read_record's behaviour changes: same condition, same text. A test should pin down that a missing required member yields the same error through read_record and through read_table, and that a missing defaulted member is not refused.